The optimizer's "- Close -" button does not reliably end the program, and no end-to-end test checks it. Pressing it should quit the optimizer process cleanly with exit code 0, so users can close it without killing the process.

The autostart end-to-end test starts qlnopt, finds its main window, clicks the autostart switch on and off, and checks that the entry file appears and disappears and that RunAsService ends up "False". It then stops, so nothing confirms that the "- Close -" button actually quits the process. Probably the layout needs a Close rectangle in OptimizerLayout, next to the existing ones, so the test can click its center the same way it clicks other controls. The click handler then has to end the event loop and not just hide the window. I still need to look at how the window code maps clicks to actions.

I am extending this test rather than writing a new one, because the process is already running and the settings are in a known state. That is why the test name gains "AndCloseEnds". The test should pin down two things: the process finishes within 5000 ms after the click, and its exit code is 0, which tells a clean quit apart from a crash or kill.